Fitting header and title texts is slow when tables are reshaped. Every time rows are auto-sized, each header word is measured again at every font size and stretch, and all rows are re-measured for each header size tried. I want this work done once where it can be. The visible result must not change: a grid that is reused as its column widths narrow and widen should show the same header fonts and row heights as a brand-new grid.

Today `WholeWordsFont` starts from the fixed font and drops the pixel size one step at a time down to `kSmallestFixedPixels`. At every step it measures the unbroken pieces of the text until one is wider than the width. After that it tries stretches 95, 90 and 85. `AutoSizeRows` calls `MeasureRows` for each header size from `kFontPixels` downward, so the data rows are measured again on every pass. `TextHeight` also builds its cache key from `font.key()` plus a number string.

My plan has three parts. First, keep per text the width of its widest piece at each size and at the intermediate stretches, measured lazily; the narrowest stretch needs no measurement because it is the last fallback. Second, measure the data rows once and re-measure only header rows and multi-row ranges per header size. Third, make the height cache key a compact code built from the font's size, stretch and weight.

The danger is any cache that remembers a chosen font rather than raw widths. A word that is shrunk at a narrow width must grow back when its column widens. So the fit has to be decided fresh from the stored widths against the current width every time. The test should reuse one grid across widths that narrow, widen to 200 and narrow again. At each width it should compare `ShownFont` and `RowHeight` against a fresh grid for a header cell and a title cell. It should also check that the size falls from 200 to 80, and that at width 40 the font is 8 pixels with stretch 85.